Some client commands are session actions, such as locking the screen or logging off. These are carried out by a companion in the user's session, so their answer only comes back later. Today every reply is taken at once from the command handler, which leaves no room for an answer that waits.

A client must still get its replies in the order it sent its messages, even when an earlier one waits. A connection whose reply is outstanding must not be treated as idle and closed. And the connection must not keep reading ahead without bound while a reply is pending.

Right now readMessages feeds each chunk to m_parser and asks m_handler.handle for a string for each message. It logs the exchange as one line, resets the idle state unless the answer is a refusal, and replies straight away. That only works while every answer is synchronous. A session action has to go out to the companion and come back later, so I want the handler to take a callback. Replies can then arrive out of order, or inside the handle call itself.

So I keep a queue of pending replies in ClientSession. Each entry holds a serial, the shortened message text for the log, and an optional answer. The callback fills in the answer by serial. Sending drains only from the front up to the first entry without an answer, which keeps the order of the messages. The idle-timer reset and the log line move into that drain, so they happen when the reply is actually sent, not when the message is read. I also stop the read loop while the queue is non-empty, so that waiting replies cannot let input pile up. And isIdle must report false while anything is pending, or a connection waiting on its companion could be closed to free its place.

Edge cases come from how the callback is called. If it fires synchronously inside handle, m_reading is set, so the loop sends the reply itself. If it fires later, I drain, then cut off on a broken parser or resume reading. If the connection has already been cut off, I still log the reply but don't write it. Tests should cover these:
- a delayed reply followed by an immediate one arrives in message order;
- the session is not idle while a reply waits;
- reading resumes after the late answer.